When the session ends (for example at a logout) while the editor has unsaved documents, that work is lost or the close waits on questions that nobody will answer. Unsaved documents should be kept quietly instead, and the next start should offer them back. Each one accepted should reopen as unsaved work of its own file, so that Save writes it there and Close asks first. Untitled work should come back as an untitled document. This matters because a logout should not cost anyone their edits, and recovered work must behave like an edited document, not like a freshly opened one.

Today `openFile` does everything in one pass. It reads the file through `readReported` and closes an untouched first document. It builds a record with the decoded encoding, appends the document and loads the text. It adjusts preview and first-document layout. Then it records "LastFile" in the registry and adds the path to the recent documents. Kept work from an earlier run arrives as text already decoded, not as a file to read. It may also name a file that is gone, or no file at all. I need the middle of that pass, from the text to a shown document, without the disk read and without the recent-file bookkeeping.

I'll split out an `openText(name, content, CalledExternally)` that does the record, load and layout work for any name. `openFile` keeps the read and the registry and recent-list steps, and they run only when `openText` succeeds. That keeps normal opens unchanged. A second way would be to write the kept text to a temporary file and call `openFile`, but that would put junk into the recent list and lose the original path. The new public `OpenUnsavedWork` picks the name. It uses `NextUntitledName()` when the kept path is empty or already open in the workspace, because a second document with the same path would be confusing on Save. Otherwise it keeps the real path so Save writes back to it. After loading, it marks `Current()->Modified` and refreshes the captions for the selected tab, so the tab shows the modified marker and Close asks. Because `openText` calls `closeUntouchedFirstDocument`, the blank untitled document from startup gives way. The header has to include the codec header for `DecodedText`, and this file needs the tab-strip header.

A test should keep two edited documents and one saved document, then restart and answer Yes. It should check that the prompt names the file path and "(untitled)" but not the saved file. It should check that two documents open, that their captions carry " *", that the untitled one has no path, and that Save writes the file's original encoding.